When the crash handler catches a fatal signal that some process sent, such as a SIGSEGV from raise() rather than from a real fault, the raw report still prints a "fault address" next to "sent by pid". That address means nothing for a sent signal and misleads whoever reads the report. The report should show the sender instead. The crash tests should also cover a deliberately raised SIGSEGV, so that this path gets exercised and the report for it is checked.

Right now writeRawReport always writes the code and the fault address, and only when si_code <= 0 does it also add the sender pid. For a signal sent by a process there is no faulting access, so the address field says nothing useful. I'll branch on si_code: sent signals print the sender pid, real faults print the fault address. I also want a helper mode that produces such a signal. The helper already has an abort mode that hits SIGABRT with SI_TKILL, but nothing does the same for SIGSEGV, which is the signal a reader will most likely take for a real fault.

In the helper I'll add a raise-segv mode. Its function calls ::raise(SIGSEGV) and exits with 11 if raise returns 0. That keeps the call from being a tail call, so the function's frame is still on the stack when the handler runs. The test table should expect exit status 128 + SIGSEGV and the summary "fatal signal SIGSEGV: SI_TKILL at …", and the function should appear in the backtrace. It would be worth also checking that the raw report for this mode carries the pid and not an address.